The simulator's reply scheduler can only wait in whole milliseconds, so replies due partway through a millisecond are sent late. Delayed replies should go out as close to their due time as the platform allows. Linux should be accurate to the microsecond, and Windows should not wake up early.

Right now Serve works out how long until the earliest queued reply is due. It rounds that up to whole milliseconds with std::chrono::ceil, caps it at 1000 * 1000, and passes it to PollSockets as an int. A reply due 1.2 ms from now therefore waits 2 ms. Rounding up avoids spinning, but it adds up to a millisecond of lateness to every delayed reply. The fix is to make the timeout itself finer. PollSockets will take microseconds as a long long, and Serve will round up to microseconds with no cap. The existing rule stays: a value of zero or less becomes 0, and -1 still means wait forever.

On POSIX I'll switch from poll to ppoll with a timespec built from the microseconds, passing a null timespec when the value is negative. WSAPoll only accepts milliseconds, so on Windows I'll round up and clamp there. Every caller, including the test helpers, has to convert its millisecond values by multiplying by 1000. A test should check that delayed replies never arrive before their delay.